The downloader only uses several connections when the server's Accept-Ranges header is spelled exactly "Accept-Ranges: bytes" with CRLF. Servers that send the name in another case, as HTTP/2 servers do, or that vary the spacing around the value are treated as having no range support. They get one connection. The header should be recognised in any case, with any blanks around the value and with a bare line feed. A missing header or "none" should still mean one connection. Separately, a failed download should leave a previously downloaded target file untouched instead of removing it.

Today the test RangeHeadersThatDoNotCountUseOneConnection pins down that a missing header, lower case "accept-ranges", "Accept-Ranges:bytes" without a blank, and a line ending in a bare line feed all fall back to a single range "0-59999". The header parsing is probably an exact, case-sensitive match on the name plus ": " and a CRLF terminator. That is too strict. Header names are case-insensitive in HTTP, and HTTP/2 servers write them in lower case, so those servers never get parallel connections.

I want the parsing to compare the name without regard to case, skip any blanks after the colon, and accept either line ending. Then it should check that the value is "bytes". Only that value should count. "none" must keep the single connection, and so must a missing header. I'll check the value rather than just whether the header is present, because some servers send "Accept-Ranges: none" on purpose. I'll also trim trailing blanks so that "bytes " still matches.

The test becomes a table of header lines and expected connection counts: the empty line, lower case, no blank, upper case with two blanks, bare LF, and "none". The fault server's handler currently answers every GET with the whole file. Once ranged requests are used, it has to answer only non-ranged GETs that way. Ranged ones should go to the other branch, which probably serves partial content. Range order depends on thread timing, so I compare sorted ranges against SIX_RANGES for the six-connection cases and against the single full range otherwise.

StormOfUnavailableAnswers also needs a change. A download that fails after a successful earlier one currently leaves no target file, and the test expects it to be gone. Deleting a good file because a later attempt failed is wrong. The failure path should probably clean up only its own temporary output and leave the earlier target as it was. The test should assert that the target still reads back as CONTENT.